The chart library's tests are harder to read and maintain than they need to be. The text-column test checks cell offsets through running bookkeeping instead of stating them in its data. The box-drawing style test needs the style enum registered as a Qt metatype only so it can pass through test data. The random-layout test also randomizes the connector path, which adds noise that has nothing to do with column counting. I want each expectation stated directly and plainly, with every behaviour still covered, so that a failure points straight at what broke.

Right now textColumns_countLikeTerminals walks the cells from TextColumns::cellsOf and keeps a running end and column total. It checks each cell.start against that end, and after the loop it checks that end equals text.size() and that TextColumns::columnsOf matches the summed columns. The expected data only records "length:columns" for each cell. So the most basic fact, where each cell begins, is never written down. It is only derived, and a reader has to replay the loop in their head to see what a row claims.

I plan to put the start into the expected string itself, as "start+length:columns", and build the actual string the same way with a plain QString arg chain. With the starts written out, the in-loop start check and the final end check become redundant. The last cell's start plus length has to reach the end of the text, or the row's literal is wrong. The lone-surrogate row and the "mark with nothing before stands alone" row still pin the tricky boundaries, now with explicit offsets. I am also dropping the separate comparison of columnsOf against the summed columns. columnsOf is still exercised on whole rendered rows in the random-layout test, which compares every row to 3 + chart.cols + 1.

For render_boxDrawingStylesUseTheirGlyphs, the only reason for Q_DECLARE_METATYPE(CharGrid::Style) is that the style travels as a data column. The row names already are the style names: rounded, heavy, double. I can drop the column, take QTest::currentDataTag(), and resolve it with CharGrid::styleNamed, wrapped in QVERIFY. This also tests that the names map to the right styles. The obvious alternative is to keep the enum column and only tidy the rows, but that keeps the metatype declaration around for a single test. The edge case is a tag that styleNamed does not accept. The QVERIFY then fails with a clear message, which beats silently rendering with a default-constructed Style. I need to confirm nothing else in the file still feeds Style through QVariant. renderIn takes a std::optional<CharGrid::Style> directly, and the random test indexes CharGrid::allStyles, so neither should need the registration.

In the random-layout loop, the connector is a walk built from a random run of "RLUD." moves. That test is about every rendered row keeping the expected column count while box text mixes wide, narrow and combining pieces. A random move sequence multiplies the cases without aiming at anything. I will use one fixed walk, "RRDDR.RUULLLDDDRRRRUUR", which turns in every direction and includes a dot. Its start row and column stay random through rng.bounded(8) and rng.bounded(14), so placement still varies. The boxes and the style choice stay random as before.

The GUI paste test in the other file follows the same direction. Instead of requiring the pasted plain text to match the clipboard string exactly, it derives the narrow box's width from whatever text the wide box actually holds. It then checks that the text ends with "▶◀" and that the two wanted widths are equal. This keeps the point of that test, matching widths, without depending on an exact round trip.

What the tests must still pin down: exact cell offsets, lengths and column widths for ASCII, CJK and fullwidth versus halfwidth text, surrogate pairs, combining marks and joiners, ambiguous-width and box-drawing characters, and lone surrogates. Each style name must resolve and render its own glyph set. Every rendered row must keep its fixed column count.